When a scanned TIFF or JPEG page is saved with its comment (the device model text), the file gets its name twice. The whole page is saved first, and then it is rewritten to add the comment. A program that picks files out of the scan folder as they appear can grab the page before the comment is in it, or see it twice. Each page should appear in the folder once, complete, with its comment already inside. If the comment cannot be written, for example because of a full disk or a size limit, the page should still be saved whole without it.

Today PageScanner::SaveScannedImage calls SaveFileKeepingOthers, which writes the page into a hidden temporary through WriteWhole and then renames it into place. Only after that does it clear the comment slots, set the "Kestrane-" model comment, and call ImgWriteComments on the saved name. By my reading, ImgWriteComments replaces the file a second time. A folder watcher therefore sees the name arrive once without the comment and then again with it. A watcher that moves files away as they arrive could take the first version and lose the comment, or break the second write.

The fix is to write the comment into the temporary before it gets its name. WriteWhole already takes an `amend` callback that runs on the descriptor after the data is written and before the rename, so a comment writer can hook in there. I can't just have SaveFileKeepingOthers fail when the amend fails, though. The scanner's rule is that a failed comment still leaves the page saved and counted. So WriteWhole needs a choice of what a failed amend means: either the save fails, or the file goes back to the bytes first written. In the second case the comment writer may have grown the file or partly overwritten it. I'll ftruncate back to the data's length and rewrite the original bytes from offset zero. That never needs more room than the amended file had, so it works under a size limit or on a full disk. To keep this readable I'll pull the write loop into a WriteAll helper plus a positional WriteAllAt, and keep the errno from the amend for the last error. Naming moves one parameter later, so existing callers that pass it need checking.

In SaveScannedImage, the comment slots have to be set before the save call, with options.WriteComments set only if ImgSetComment succeeds. The old block after the save goes away. The comment still depends only on the format and the model, and the later bookkeeping (the Office entry check, job_.Files, SetLastError with saveError) stays where it is.

I also want the bytes to match exactly what a save followed by ImgWriteComments gave before, so existing readers notice no difference. The cleanest guarantee is to produce the commented file with the same comment-writing code, aimed at the temporary's descriptor.

The imaging test needs to cover three cases: G4 TIFF, grey 8-bit TIFF with IMG_SAVE_GREY_TIFF, and JPEG. Each one comments the IMG_COMMENT_DESCRIPTION or IMG_COMMENT_JPEG slot. For reference it saves a plain file, and an "after" file that is saved and then passed to ImgWriteComments, and asserts the two differ. Then, with an Arrivals watcher on the folder, SaveFileKeepingOthers must produce exactly one arrival of the expected name, placement AsAsked, and bytes equal to "after". I'll also check the comment directly: one JPEG comment equal to the text including its terminating NUL, or the TIFF info's ImageDescription line. Finally I'll run the save under a file size limit equal to the plain file's size. It must succeed, land AsAsked, and equal the plain bytes, which proves the fallback restores the original.

The scanner-level test should also watch the scan folder and expect a single arrival of the page's name. That pins down the behaviour a folder reader sees, not just the file's contents.